When the logger restarts, it has no record of which stored samples for each device address already reached the broker. It either resends everything or loses its place. The store should remember, per address and across restarts, how far delivery got, so a new run picks up where the last one stopped.

The history store keeps samples, daily yields and per-address identity in its SQLite file. It runs versioned migrations up to SchemaVersion, which is currently 2. Nothing in the file says what has been published, so delivery progress exists only in memory for as long as the process lives. I'll add a third migration step that creates a small delivery table keyed by address with a NOT NULL time, and bump SchemaVersion to 3. Existing files then upgrade in place inside the same BEGIN-guarded loop. A single high-water timestamp per address is enough, because every sample up to that time counts as delivered. That avoids flagging individual sample rows.

The reader returns -1 when the store is closed, the query fails, or no row exists, so "never marked" is a clear sentinel. The writer uses INSERT OR REPLACE, so repeated marks just overwrite. It returns false when the store is closed. Tests should cover: a fresh file reports -1, a set value survives reopening, a later set replaces the earlier one, addresses stay independent, and a version-2 file migrates. The publisher side that calls these still needs wiring and a look.